In the general anisotropic path, a layer whose two modes are nearly degenerate can get the same field for both modes. This happens with a transverse magnetisation at a hard X-ray magneto-optic constant, or a longitudinal one near normal incidence. The boundary matrix F then becomes singular and the stack cannot be solved. Such pairs should get two independent fields, so F stays as well conditioned as in the isotropic case.

Right now LayerModes computes E for each root as the largest cross product of the wave-matrix rows. It treats a pair as degenerate only when that cross product falls below the rank1 threshold relative to the largest row norm. When two roots in a row are degenerate, the first takes the more sigma-like of two independent fields orthogonal to the largest row, and the second takes the other field. That covers an exact double root. It misses a pair that splits by less than the solver resolves. A transverse magnetisation separates sigma from pi only at second order in Q, and a longitudinal one near normal incidence only in proportion to cos theta. For such a pair SolveQuartic returns one root twice, neither row set drops to rank one, and both modes get the same field.

So I'll store each mode's field, largest row and rank-one flag first, then find pairs in a second pass. A pair counts if either root is rank one, or if the two fields are nearly parallel, meaning sin² of their angle is below sqrt(kEpsilon). Such a pair takes the two plane fields, the more sigma-like one going to the lower mode. With equal kz any basis of the plane propagates the same way. I keep the solver's roots and order untouched.

Tests should check four cases: a diagonal tensor run through the general path, transverse grazing, transverse steep, and longitudinal near normal incidence. In each case kz must equal the SolveQuartic roots, the null residual must stay within about 10|Q|, and F must be conditioned like the isotropic F, measured by the Hadamard ratio. The header comment needs updating to describe the new pairing.